The register benchmark reloads the register by assigning a freshly constructed register into the same variable and then loading into it. A register's cache points into its own document, so moving or assigning one leaves that cache pointing at the wrong place. The benchmark needs each load to work on a register that never moves, so that timings and lookups stay valid.

Right now runRegister keeps one orvanel::Register on the stack. The load lambda resets it with reg = orvanel::Register(), sets folder and calls LoadRegister(reg, clock). Then FindPerson runs against it. That assignment is a move. Since the cache holds pointers into the register's document, a moved or move-assigned register is not sound. The lambda only runs once through medianMs(1, load), but the pattern is still wrong, and it probably stops compiling if Register's move operations are deleted elsewhere. My fix is to hold the register in a std::unique_ptr and build a new one on the heap on each load. I call reset() before make_unique so the old register and document are freed before the new one is allocated. That keeps two registers from being alive at once, which would skew the peak memory read by peakMemoryMiB.

Once the refusal check passes, I bind a plain reference reg = *held so the rest of the function reads as before. The refusal path returns before that reference is taken. held is non-null at that point whether or not the load was refused. The function now needs <memory>. A test should pin down that FindPerson still finds the last id after a reload. That proves the cache points into the live document.